Every request the server makes to Basecamp goes out unconditional, so unchanged data is fetched and sent in full each time. Operators want to choose, through a BASECAMP_CACHE_MIB environment variable, how much memory holds Basecamp's answers so that later requests can be made conditionally. A value of 0 turns this off, and an invalid value is rejected at startup.

Right now Config holds raw environment strings such as RateLimit and ToolCallTimeout. checkSettings turns them into a checked Settings, which carries the parsed toolCallTimeout, the rate limit and the per-component settings. Nothing in either struct says how much memory may hold Basecamp's answers. I add a CacheMiB string to Config and a cacheBytes size to Settings. cacheBytes defaults to 0 and means every request stays unconditional. The parsing goes in its own parseCacheMiB, next to parseToolCallTimeout and returning a Result the same way, so it can be tested alone. I need cstddef for std::size_t.

The accepted input is a whole number from 0 up to kLargestCacheMiB, which is 65536, and the result is converted to bytes. An upper bound keeps the multiply by 1024·1024 from overflowing on a 64-bit size_t, and it stops a typo from reserving absurd amounts of memory. The header says an empty variable counts as unset, so empty probably maps to a default, but I still need to decide which one. The loader has to read BASECAMP_CACHE_MIB into CacheMiB, checkSettings has to call the parser, and the HTTP client has to honour cacheBytes. Tests should pin these cases: 0, 1, the maximum, the maximum plus one, negative numbers, fractions, signs, surrounding spaces and non-digit text.